When the device sends the same record twice in a row, alternates between two records, or sends an empty first line before a real one, the read-back fields should still reflect each received first line. Each line should beep once. Today this is not guaranteed: the decoding path may miss a line or keep stale fields, so the user sees values from an earlier record. The read-back display must always match the latest reception.

The window decodes the first line of Memo1 into the read-back edits such as Edit8 (an address) and Edit7 (the MAC). It also beeps through the platform once a record arrives. A receive handler empties Memo1 quietly, with signals blocked, and then appends the new text. So the decode depends on what the append alone triggers. I suspect the decode is keyed on the first line having changed, or on some remembered previous value. If so, a repeated line, a return to an earlier line, or an empty line after a real one could leave the fields stale or skip the beep. The handler still needs a look to confirm where the comparison lives.

I want to fix this where the first line is decoded, so that every append is handled as a fresh reception. Special-casing repeats in the test fixture would not fix the window. The existing test for a device repeating its record while the user edits a field must keep passing, so any de-duplication that protects user edits needs checking against it.

The new test clears Memo1 under a QSignalBlocker, appends each first line followed by a second line, and checks both fields after every step. It runs empty, kSample, another record, kSample twice, then empty. It pins that an empty line first gives "0.0.0.0" and an empty MAC, and that an empty line after kSample keeps Edit8 at "192.168.119.141" but empties Edit7. It also pins that the beep count equals the number of steps, std::size(steps), so repeats and empty lines each count.